The test helper that builds random-noise images fills them one pixel at a time through setPixel, which is slow, and the suite calls it for many images. Noise images should be produced much faster, with no change to their size, format or pixel content.

Right now noise() seeds an std::mt19937 with the given seed, creates a Format_RGB32 QImage (301 by 203 by default), and loops over rows and columns calling setPixel with 0xff000000 ORed with the low 24 bits of each generator draw. setPixel does bounds and format handling on every call, so the per-pixel overhead dominates. I want to write straight into the buffer instead, using std::generate_n over bits() cast to quint32 and filling width times height values. That means adding the algorithm header.

The detail that makes this correct is that a Format_RGB32 row is 32-bit aligned, so rows have no padding and the buffer is contiguous. I'll leave a comment noting this. The loop already runs row by row, left to right, so sequential filling draws generator values in the same order and the pixels stay the same for a given seed. Any existing comparisons against these images should still hold. I could fill row by row with scanLine(), which would handle padding, but that isn't needed here. The return value and format stay as they are.